The line editor and the form-field edit starter report how editing ended as a plain int: 27 for cancelled, 28 for accepted, 29 for back, 68 for F10. The tests compare against these bare numbers, and any caller can confuse the result with a count or any other integer. I want the outcome to be a distinct, named kind of value that only holds those four endings. Callers and tests should name the ending they check for, while the documented numbers stay as they are. That makes mix-ups a compile error instead of a silent bug.

Today LineEdit and FieldEditStart both return int. In the header there is an unscoped LineEditResult enum based on int, with EditCancelled = 27, EditAccepted = 28, EditBack = 29 and EditF10 = 68, but the functions don't return it. It only supplies constants that fold into ints. Inside LineEdit a local int starts at 0 and the loop runs while it is 0, so 0 quietly acts as "not finished yet". The LineEditor tests compare against 28, 29, 68 and 27 directly, and the FieldEditStart cases do the same with 28 and 27.

The root issue is that int lets the result mix with anything. The prompt code is a good example. Its Ask returns a length and calls LineEdit, so a stray comparison of a length against an edit code would compile without complaint. I'll make LineEditResult a scoped enum with uint8_t as the base and keep the four documented values. The names become Cancelled, Accepted, Back and F10, since the scope already says "Edit". Both functions will return that type. I could have kept the unscoped enum and only changed the return types, but the implicit conversion to int would still let the old numeric comparisons compile, which defeats the point. A scoped enum makes every remaining numeric use a compile error, and that also helps me find callers.

The one awkward part is the loop's sentinel. With a scoped enum there is no natural "none yet" value. I don't want to invent a fifth enumerator just for the loop, because then callers could in principle receive it. I'll hold the result in std::optional<LineEditResult>, loop while it is empty, and dereference it on return. The loop only exits once a case has assigned it, so the dereference is sound. The erase-on-cancel check after the loop compares the optional against Cancelled, and that comparison works directly. FieldEditStart's early beep path returns Cancelled as before.

Other call sites have to follow. Ask in the prompt code compares LineEdit's result with EditCancelled and must use LineEditResult::Cancelled instead. Nearby, that same code and the print-file opener are also moving from bare ints to named result types, in the same spirit. Any other caller of LineEdit or FieldEditStart, for example the form editors, probably needs the same update. The compiler will list them, and I still need to check that none of them stores the result in an int or switches on raw numbers. The header comments also change, so FieldEditStart's note says it beeps and gives Cancelled rather than "(27)".

For the tests, the Edit helper in the LineEditor fixture will return LineEditResult and start from a value-initialised result. The cases table in EndingKeysGiveTheirCodes and in FieldEditStartTurnsTheFirstKeyIntoTheStartingText will use `using enum LineEditResult` to keep the rows short. They should still pin down the full mapping: Enter and Tab give Accepted, Shift+Tab gives Back, F10 gives F10, and Esc and F9 give Cancelled. The cancelled case should still leave the field area blank while the others show the text. For FieldEditStart, Home and F2 should give Cancelled with one beep, and the editing keys should give Accepted. The help test should also confirm that F10 pressed while help is open only closes the help and that Enter then gives Accepted.

Since the enum keeps 27, 28, 29 and 68 as its underlying values, anything that documents or logs those numbers stays consistent. Narrowing the base to uint8_t is fine, because all four values fit.